The IMAP session counts a message as removed from the folder as soon as the server answers its MOVE or EXPUNGE with a tagged OK. That answer is not proof. Bytes already waiting before a command can be read as its answer. An OK can come without any EXPUNGE naming the message. If the server hangs up after the command went out, the message may have moved all the same. The scan should count a removal as done only when the server shows it. Every other case should be reported as uncertain, so the backup is kept and the row says the removal is unconfirmed.

Today MoveMessage returns RC_OK once the tagged answer to UID MOVE, or to UID EXPUNGE after COPY and STORE, is OK. It never checks which message the server expunged. SendTagged writes the command without checking whether something is already waiting on the connection. Notice only decrements m_exists on an untagged EXPUNGE and keeps no record of the UID. A stale "p6 OK" sent early, a bare OK, or a BYE right after the command all either pass as success or as plain failure. Neither of those is true when the message may in fact have left.

I will keep a sequence-to-UID map, m_bySequence, and when an EXPUNGE arrives, Notice looks up the UID at that place, adds it to m_expunged and drops that place from the map. A new helper, Expunged, turns a tagged OK into RC_OK only if m_expunged holds the UID, and into the new RC_REMOVAL_UNCERTAIN otherwise. m_sent records whether the command went out in full, so a lost connection after sending also gives RC_REMOVAL_UNCERTAIN, while a send that never happened stays a plain failure. SendTagged refuses to send when parser bytes are pending or the socket has data waiting, and loses sync with the "bytes before the command" limit instead. There are two exceptions: preview fetches asked ahead can legitimately still be answering, and LOGOUT commits nothing. I prefer refusing up front over trying to match tags afterwards, because an early OK with the right tag cannot be told apart from a real one.

The preview readers also need to reject data for UIDs that were never asked. m_previewAsked keeps the UIDs requested by each preview, m_listedResponses is probably the count checked against kUntaggedMargin, and m_unasked carries the reason to Finish, which then loses sync. LoseSync must clear m_previewAsked. The scan must map RC_REMOVAL_UNCERTAIN to the Uncertain outcome and kUncertainRemovalMark, and keep the backup. Tests should cover data for an unasked UID, a tagged OK arriving before its command (nothing is sent and the result is Interrupted), a BYE after MOVE, and an OK without EXPUNGE. The last two must end Uncertain with the backup kept.